The render command can draw a puzzle only as it stands. Users who want an answer sheet, for a printed book or to check a puzzle, have to solve it themselves first. Rendering should be able to draw the filled-in solution, and it should refuse a puzzle that has no solution or more than one.

The solver code already does the work piece by piece. MapPuzzleCells turns a layout into cells, and Solver::Refusal says in words when a layout cannot be solved at all. ReadGivens collects the givens and reports a conflict, Solver::Count counts solutions up to a limit, and WriteValues writes values back into a layout. Nothing puts these steps together for a caller that only holds a Layout and wants it filled. I am adding one free function, SolveLayout, next to the Solver. It keeps the render tool and any book code out of the solver's internals, and it returns a plain-words reason the tool can print. Each step fails early with its own message: the refusal, givens that contradict each other, no solution, or more than one solution.

Counting with a limit of 2 is enough to tell a unique solution apart. Only then is the solution written, passing false to WriteValues. The declaration in the header says which givens are read: the locked values, or every value when none is locked. The tool's help text and a --solution option have to change with it. Tests should cover a unique puzzle being filled, plus three refusals, each with its message: an empty puzzle with many solutions, contradictory givens, and a puzzle with no solution.